The settings window has two gaps. When the player picks Windowed, the resolution list marks nothing, so a window wider or taller than the screen looks like an ordinary choice. Only fullscreen modes the display lacks get marked. Second, when the display's choice saves but the game's settings then fail, the player is not told that the display's half was written. A Cancel afterwards makes it look as if nothing changed. The form should say what was saved, keep that true through a Cancel so the caller can report a partial save, and stop saying it once an OK saves both files.

Today the form knows only the display's modes. The test driver builds its OfferedModes from a list of modes. In the resolution list, an entry gets greyed and labelled "(not offered)" only when the choice is fullscreen and the display lacks that mode; a windowed choice is never marked. The form has no idea how large the screen is. The window code already asks the desktop for its current mode, but only to pick a starting choice, and then it throws that answer away.

The fix is to give OfferedModes the screen's current mode alongside the list, through a desktopMode helper in the window code. The form's per-entry "offered" predicate becomes a caveat that returns a short reason, or an empty string when there is none. Fullscreen keeps "not offered"; windowed gets "larger than the screen". I prefer one caveat function to a second predicate: the greying and the label suffix then follow from one answer, the two marks can never both appear, and every entry stays choosable.

The edge cases need exact rules. An entry is larger when it is wider or taller, not only when it is both, so 1366 x 768 on a 1280 x 1024 screen is marked. A window exactly the screen's size is not marked. A screen of unknown size (0 x 0) marks nothing, because marking everything would be noise. Fullscreen ignores the screen's size completely, since it changes that size; 1920 x 1080 on a 1280 x 1024 screen is fine when the display offers it. In the test driver I keep the existing constructor that takes bare modes and delegate it to a new one taking an OfferedModes. That way the older tests stay as they are, and the mark cases can pass a screen, which defaults to unknown in MarkCase. A sweep test opens the list on a 1280 x 1024 screen and checks every kResolutions entry: the "larger" label appears exactly when width exceeds 1280 or height exceeds 1024, and "(not offered)" never appears.

The saving gap is a matter of ordering. OK saves QDX.cfg first, then lanebrook.cfg. If the second save fails, the display file is already written, but the form only shows "Not saved:" with the error. Now the form also says "The display's choice is saved." and reports displaySavedAlone as true, which I expose on the driver. That state must survive Cancel, because the caller reads it after runForm returns. In that case it copies saveError into the error string and returns WindowOutcome::PartlySaved instead of Cancelled, so the exit status reflects the partial save. A later OK that saves both clears the flag and confirms the form; the display saver then runs a second time.

The opposite case matters just as much: when the display's own save fails (the Place saver), nothing was written. The form must then neither claim the display saved nor set the flag. The window title also changes to cover both the display's and the game's settings.

The tests should therefore pin down several things. The warning text includes the writer's path. The flag is true after the failed OK, stays true through Cancel with the result Cancelled, and turns false on a confirming Return with exactly two display saves. It is false when the display save itself failed. The outcome mapping in runWithContext is simple enough that it probably needs only a check by reading.